The form model has 19 data slots that are supposed to line up one-to-one with the engine record fields from Loco to pex. Today that pairing lives only in a comment saying "record order". If a field is added or reordered, the slots silently drift out of step. The mismatch should instead fail at compile time.

Right now the TDataSlot enum lists the edit slots, starting with EdLoco and Ed_Lap and ending in Count. kDataSlotCount comes from that Count. The only thing tying slot i to record field i is a comment that says "in record order", and nothing in the code checks it. The engine field list is now exposed through library/EngineFields.h, which holds EngineFields() and kEngineFieldCount. So I can make that list the single authority. The comment should say that slot i shows field EngineFields()[i]. A static_assert should require that kDataSlotCount, cast to std::size_t, equals kEngineFieldCount.

I prefer this to deriving the enum from the field list, because the named enumerators are probably used across the form code. A count check is cheap, but it only catches a change in length, not a reorder. A test should therefore walk each slot and confirm that it shows the field at the same index. It is also worth checking whether <cstddef> or the new header already supplies std::size_t.